The AVX2 and AVX-512 kernels each carry an identical copy of the 16-lane 256-bit register plumbing: zero, add, load and the partial widening into C. The copies can drift apart. Keep one shared definition so that each target only supplies its own full-width widening.

Right now each target defines a Ymm struct with Vec as __m256i, kLanes of 16, zero, add via _mm256_add_epi16, an unaligned load, and add_widened_partial. That last one stores the register to an aligned stack array and hands it to add_widened_tail. All of this is the same in both targets. Only add_widened differs: AVX2 sign-extends each 128-bit half into two 8-lane adds, while AVX-512 widens into one 512-bit add. I'll put the common part in a YmmLanes base in this shared header, next to NarrowRow. It has to sit after add_widened_tail is declared. Each target's Ymm then inherits it and keeps only add_widened. I'm inheriting instead of templating on a widening policy because the row-selection code already expects a type with these static members, so existing callers of Ymm probably stay unchanged.

Each target's private helpers, add_to and widen, stay where they are. Lookup of static members through the base should work the same for the templated row code, but I'll check that nothing names Ymm::Vec in a way that needs the derived type to be complete first. The header now uses AVX2 intrinsics, so every file that includes it must be built with at least AVX2 enabled. I still need to check that. Tests should cover rows of exactly 16 entries and partial tails of fewer lanes on both targets, and confirm the results match the scalar reference.